The public header's comments no longer match what the library does, and people read them as the contract. The documented stderr line format for the library's own messages seems out of date, and it says nothing about a context error callback. The schema section doesn't say which schema validation uses when several are loaded, what happens when none is loaded and location hints are ignored, or that "ignore_par_val_rest" has no effect. XmlStylevmEvaluateXPath doesn't say which byte code it accepts or how much of an unknown buffer gets read. The comments should state the real behaviour.

The header opens with a list of ground rules. One says the library's parse, XSLT and schema messages go to standard error as "drxxml: error|warning <status>: ...". As far as I can tell, the reporting code prints a place and a text rather than a status, and can send the line to the context's errfn instead of stderr. I'll confirm that against the reporting code, then document the form "drxxml: error|warning: <place>: <text>" and mention the errfn route.

The schema block lists the three validation options but treats them all the same. "ignore_par_val_rest" is accepted, but libxml2 makes no such check, so it does nothing. I'd rather say so than have callers expect an effect. The block also doesn't say that validation uses the schema loaded last. With no schema loaded, the instance's location hints are used, and if those are ignored too the result is XMLERR_SCHEMA_NONE. Both of those are exactly the questions a caller with several XmlSchemaLoad calls or "ignore_sch_location" set will have, so they belong in the comment. I need to check that status code name against the validation path before writing it.

XmlStylevmEvaluateXPath takes a bare pointer with no length, and the old comment only listed the NULL returns. The contract needs to say that bc must be code that a compiler in this process produced, or code already set on the machine through SetBytecodeFile or SetBytecodeBuffer, which checked it. The machine never reads a buffer of unknown length. XmlStylevmGetBytecodeLength has the related limit: for code from outside this process it reads only the 16-byte header. I'll keep the existing list of NULL cases.

In the same pass I'm removing a duplication the compile sites show. BuildStyle and XmlXslCreate each call xsltParseStylesheetDoc and then repeat the same two checks: a NULL style frees the document, nonzero errors frees the stylesheet (which owns the document), and both cases set XMLERR_XSL_COMPILE. That moves into one CompileStyle helper. In BuildStyle the LoaderScope then spans the whole helper call rather than just the parse, which changes nothing because the cleanup loads no modules. Tests should check that a stylesheet with compile errors reports XMLERR_XSL_COMPILE from both entry points without a double free, and that a valid one still returns XMLERR_OK.